The error trap picks its recovery from a free-form string tag on the program state, such as "date3", "colors" or "". A misspelled tag compiles fine and silently falls through to the general error message. I want the set of trap tags to be closed and checked by the compiler, with readable names still shown in diagnostics and test failures. The planner, schedule, address book, startup and trap tests should keep asserting the same tag values.

Today `ProgramState::ErrorTag` is a `std::string`. `ResetState` clears it, each view writes a literal into it, and `ErrorTrap` compares against those literals to choose a `Resume` path. The trap rules table pairs codes such as 53 and 5 with tags and expects anything else to get the general message, which leaves the tag alone. Any typo in a view silently lands in that general branch. So I'm turning the tag into a scoped enumeration with one value per existing string plus a none value.

To keep diagnostics readable I'll pair the enum with a name lookup and an `operator<<`. That way gtest prints "date3" when an `EXPECT_EQ` fails, and `SCOPED_TRACE` can still build its text. `ResetState` resets the tag to the none value instead of clearing a string. The trap and every view that sets or tests the tag need a look so they use the enum values. The tests in the planner, schedule, address book, startup and trap suites move mechanically from string literals to enum values.

While in the planner tests I also want to tighten the hang-up test. It currently indexes the saved file's lines at `SheetLine(6, 11) - 1` directly. If the day wasn't saved, or was saved short, that reads out of range instead of failing cleanly. I'll first assert the line count is at least `SheetLine(6, 11)`, with a message saying the day was not saved, then check the line is "i". The drawing-step and missing-file tests should pin the tag at the date3 value.